Perft, divide, perft stats and bench all print straight to the frontend's global output, and once started they cannot be interrupted. That ties these diagnostics to the frontend, and a long perft at high depth has to run to the end even when the user wants to stop it. The tools should write their results to an output the caller hands in. They should also accept an optional stop request from the caller. When a stop request arrives, a run should end promptly, free what it allocated, and print nothing rather than a partial or wrong count.

Today runPerft times a call to perftCount, formats the elapsed time and emits four lines (depth, nodes, time, speed) through printLine from the frontend output header. perftCount recurses over every legal move down to depth 1, where perftLastPly counts the leaves, and it has no way to end early. The coupling to the frontend output and the missing stop signal are the two needs. Both show up the same way in divide, the stats perft and bench, so I want one shape across all of them: a Report passed by reference for output and an optional pointer to an atomic int for stopping.

To thread the stop flag, perftCount takes the pointer and passes it down. Checking it at every node would put an atomic load in the hottest loop, so I look at it only when depth is at least 3. The last two plies never see it, which leaves a few loads per thousand nodes. A stopped subtree returns 0, so the total is meaningless after a stop. For that reason runPerft checks perftStopped again after the search, releases the list stack and returns without printing. I would rather print nothing than a wrong node count. A null pointer has to mean "never stop", and perftStopped presumably handles that; I still need to confirm it. The include of the frontend output header goes away in favour of the report header and search/elapsed.h, where formatElapsed probably comes from now.

Every caller of perftCount, runPerft and runDivide has to pass the new arguments, and divide has to free its entry array on the stopped path as well. A test should check that a null stop gives the same node counts as before on known positions. It should also check that a pre-set stop flag produces no output lines and no leak, and that the lines written to Report match the old text exactly.